The ticker grid is too bare. It shows symbol, open, high, low, bid, ask, price and size, in a fixed column order and symbol order. There is no 24-hour change, and no 24-hour volume. A user cannot sort by clicking a column title. A user cannot rearrange columns and have that arrangement kept with the workspace. A right-click on a row does nothing. Wanted: show the change in percent, coloured by sign, and the 24h volume. Make columns sortable and movable, with their order, widths and sorting saveable and restorable. Add a right-click row menu that offers a new price alert, the chart, the trading page and removal.

Right now TFRAMEGridTicker builds its grid from a fixed column list that ends at PRICE and SIZE. It never calls EnableSorting, and it leaves the header's sections unmovable. So the rows stay in the table's own order, and the layout resets every time the grid is built. Actions on a row come only from the toolbar, from Delete and from double-click. The base grid can already map a grid row back to a model row through SourceRow. It has no way to go the other direction, and no way to describe or restore its layout.

For the columns, I add CHANGE (titled "Change %") between Price and Size, with the sign-colour flag set. I add QUOTE_VOLUME as "Volume 24h" after Size. The model side probably needs a look to confirm that the ticker cursor actually carries these fields. The foreground colour comes from the model's SignColour for numeric columns carrying that flag. Then I call EnableSorting(0, Ascending), so the grid starts ordered by symbol, and I make the sections movable.

Persistence belongs in TFRAMEBaseGrid, so that any grid gets it. ColumnLayout writes the fields in visual order with their widths, as "SYMBOL 117,PRICE 97". SortText gives the sort column's field name plus "asc" or "desc", or "" when sorting is off. I key everything on field names rather than column indices, so a saved layout still works after a column is added. SetColumnLayout goes through the items in order and moves each known column to the next place. Unknown fields, malformed pairs, and widths outside 8 to 4000 are skipped, and the columns they name keep their current place and width. Field matching goes through SameFieldName in a small local helper. SetSortText accepts only "asc" or "desc" and a known field, and otherwise does nothing. I also add GridIndex, the reverse of SourceRow, so that callers can reach a model row through the sort proxy.

The row menu is MakeRowMenu(aModelRow). It builds the menu without showing it and returns it, so a test or another caller can inspect its actions. It holds "New alert...", a separator, then "Chart", "Trading page" and "Remove". The alert entry captures the symbol and the parsed price by value when the menu is built, which is safer than reading the row later after sorting may have moved it. PRICE can be empty or unparsable, so I wrap TraderStrToFloat in a try block and fall back to 0. The menu deletes itself on close. The alert goes out through a new OnNewAlert callback, and the host window still has to wire that up. Chart, trading page and remove reuse the existing Do* actions, which work on the selection.

On right-click, I ignore clicks outside any row. If the clicked row is not already selected, I make it current, so the row-based actions hit the row under the mouse. If it is already part of a multi-row selection, the selection stays as it is, so "Remove" can delete all the selected rows. The menu is built for SourceRow of the clicked row, not the grid row, because sorting now separates the two.

Tests should check that the header titles now include "Change %" and "Volume 24h" in that order. They should check that a ColumnLayout/SetColumnLayout round trip restores the order and widths, and that unknown or damaged items leave the other columns alone. They should check that SortText and SetSortText round-trip, that bad text changes nothing, and that MakeRowMenu's actions appear in the order given.